Merging values into a derived field always rewrites its optype attribute, even when the field already holds exactly the model field's optype. That work buys nothing and adds up over large merges. The optype should only be rewritten when doing so would change something, and the resulting document must stay exactly as it is today.

Right now `copyValues` calls `target->setAttribute(optype, source->getAttribute(optype))` on every call. In the common case the derived field already carries the same value, so the call is pure overhead. It probably allocates a fresh value in the document's heap each time, which matters over many fields. I want to skip the call only where the result would be identical. A plain comparison of `getAttribute` against the source value is not enough for that. A defaulted attribute reads the same but is not specified, and setting it makes it specified. An attribute whose value is split across several children, or built from an entity reference, gets collapsed into one text node when it is set.

So I'll add a helper in the anonymous namespace. It takes the attribute node and requires it to be specified, with a single TEXT_NODE child equal to the value. In every other case the code still calls `setAttribute`. That includes a missing attribute, a missing source optype (the empty string), and an empty value with no child. The test should check each case against a twin element that is simply set: no optype, the same optype, another optype, a defaulted optype, and a defaulted optype given again. It should do this both for a source with `continuous` and for a source with no optype.